The program is gaining two new parts of its workflow: deciding as a team, and keeping a record of decisions. Both need user-facing text. The text-table test checks that the table holds exactly the program's known keys, each with text. It currently knows nothing about the strings for these features, so the new text would either fail the check or go unverified. The test's key list and its expected total need to cover the new strings.

The test keeps kProgramKeys, a hand-written vector of u16string keys grouped by feature with short comments. HoldsExactlyTheProgramKeysEachWithText first asserts the list has 202 entries. It then walks allTextKeys() and, probably, compares that set against the list and checks each key for non-empty text. The new features get their own numbered ranges. Team decisions run from TXT00800 to TXT00833, which is 34 keys. The decision record runs from TXT00900 to TXT00916, which is 17 keys. That adds 51 keys, so the expected size becomes 253. I will append both blocks after the existing TXT00569 entry, each under its own comment, to match the file's grouping style.

I'm keeping the list explicit and not generating ranges in a loop. An explicit list catches a single skipped or duplicated number, and that is exactly what this test is meant to catch. The hard-coded count is a second guard against editing the list by accident. The text table itself, and wherever allTextKeys() gets its keys, still need checking to confirm that all 51 keys exist with text. If not, the set comparison will probably fail. The test should pin the exact key set and count, so that a missing string in either range, or a stray extra one, is reported.